If the host hands the plugin a single NaN or infinite input sample, that value enters the feedback network. It keeps circulating there and ruins the output for good, long after the bad sample has passed. The processor should treat a non-finite input sample as silence inside the processing engine, so that one bad upstream sample cannot poison later output.

At present processBlock copies each host sample straight into signals.input. renderSample then scales signals.input by the tremolo gain and the bypass gain to form channelIn, which feeds runMainLines and the filter. Nothing checks whether the value is finite. The engine has feedback, so a NaN or infinity probably keeps recirculating and never decays. Scrubbing channelData in place would lose the host's value. signals.input is described as the host's sample before this sample's output is written, and the output mix probably still reads it. I want that dry path to keep passing on exactly what the host gave. So I keep input as it is and add a separate engineInput. It holds the host sample when std::isfinite is true and 0 otherwise. Only channelIn reads engineInput.

A test should feed NaN, +inf and −inf at a few positions across both channels. The output at those exact positions should still be non-finite. Everywhere else, the output should match, bit for bit, a run where those samples were zero, with the same seed and section setup. The mono case keeps channelIn[1] at 0 as before.